The routine that repaints the picture-buffer view and redraws the current page of the preview grid is named like a button handler. Yet nearly every caller is not a click at all: loading a file, a scan, undo and redo, putting previews back, loading a palette and the scroll bar all use it. The name misleads readers about what it is for. It should be named for what it does, consistently in the core, the window class, the comments and the grid tests. Behaviour must not change.

Today the core function Draw_Click(Core&) calls draw1, reads the page from the scroll bar through host.pageValue(), clears the grid and draws the previews 12 x page + 1 to + 12 that exist, never one below 1. It reads like a menu handler, but it is shared redraw logic. replaceScene and step call it after a write that succeeded, loadfile3 and referenceScan after repair, putPreviewsBack after replacing, offex_Change always, and Form1::loadPalette_Click as well. Only the F5 "Draw" item under Show is really a click. I rename it drawPage. Form1 also has a Draw_Click slot that forwards to it, and I rename that slot too, so the menu connects to &Form1::drawPage. I keep offex_Change as it is, because it really is the scroll bar's change event.

This is a plain rename, so every caller, the header declaration and the comments that name it (replaceScene's, undoReplace/redoReplace's, the loadfile3 summary, the put-back description) must follow, or the build breaks or the comments drift. I still need to search the rest of the project for other uses. The grid tests call drawPage and otherwise stay as they are. They already fix the behaviour that matters: 12 cells on page 0 of 13 pictures with draw1 first, one cell on page 1, and nothing drawn or selectable for piccount 0 or page -1.